The code that starts and stops an LE reaches shared values through the alarms, scheduler and traces state headers. These values are the alarm "reported" marks, the per-LE power set-point flags, the trace pane being acted on and the schedule flags. Because of that, the file includes all three headers and rebuilds whenever any of them changes. These values are exchanged between subsystems, so they should be declared in the common state and read from there directly. StartLERoutine, StopLERoutine and the trace pop-up's "Stop LE" must behave exactly as they do now.

Today StartLERoutine clears s.alarms->AlarmSHTPCReported and s.alarms->AlarmQTHReported before a new run. StopLERoutine zeroes s.run->FlagConsignePW(le) when the port is open. mnuStopLEx_Click picks the LE from s.traces->PaneMenuLE, or from s.traces->ScreenLE when PaneMenuLE is negative, and returns if the LE is at or beyond LeCount. It then resets StartStopPC, RestSeconds and a series of s.scheduler-> flags, and marks only the local StopMode column (5) in SelectionMode. So this one file depends on four subsystem headers, although it mostly touches values that other subsystems also use.

The common State is gaining these fields directly: AlarmSHTPCReported, AlarmQTHReported, ScreenLE, the FlagConsignePWLE1–8 arrays with the FlagConsignePW(le) accessor, and the scheduler flags. It also gains a shared run-mode enumeration for the SelectionMode columns. With that in place I can drop the alarms, scheduler and traces includes and write s.X instead of s.sub->X. Each FlagConsignePW flag stays its own nine-element array with only its LE's element used, so the accessor returns the same element as before and nothing changes for the stop path. I considered keeping the subsystem structs and only forwarding through them, but that leaves the header coupling in place, which is the whole problem.

The "Stop LE" handler leaves this file, and the local StopMode constant goes with it. It belongs with the run-mode pop-up code, which already resets the same schedule flags and now takes the run-mode enum from the common header. I still need to confirm that the handler is defined and wired there. It must keep the PaneMenuLE-or-ScreenLE fallback and the LeCount guard, and set only the Stop column of modes 1 to 7. The tests still click mnuStopLEx.

The start/stop tests need the same s->alarms-> and s->scheduler-> rewrites. They should pin down several things. Starting LE-2 clears both reported marks. StartLERoutine(0) only restores the menu captions and leaves AlarmSHTPCReported and the latches alone. Stopping LE-7 with an open port zeroes FlagConsignePWLE7[6]. Stopping the pane with ScreenLE 2 clears its schedule flags and puts it in Stop mode.